Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and calls are wrapped or aligned inconsistently. Reformat the code so it follows the configured style consistently and formatting checks stay quiet. Behaviour should stay exactly as it is.

In this file the include block puts "Views/Common/EditingPage.h" ahead of "Views/Common/Accessibility.h", which breaks alphabetical ordering. In updateBanner, the nested ternary that picks the status text (the message if present, otherwise "処理中..." when running, otherwise "準備完了") sits on one long line. The formatter would break and align that ternary on its operators, the way the tint selection just above it already is. Nothing here is a logic problem. The code simply drifts from what the formatter produces. The same drift shows up in the companion files: a test's include order, a one-line ss helper, and call-argument indentation in TemplateManagerView.

I'd rather let the project's formatting rules decide than hand-pick a layout, so the whole tree ends up consistent. Reordering includes can break things if a header relies on an earlier include, so it's worth building to confirm nothing does. There is no new behaviour to test. The existing tests should still pass, and the formatter should report no further changes on these files.